When the launcher's logo is a progressive JPEG with a huge number of scans, the launcher takes seconds to appear, because the whole picture is decoded before the dialog shows. The launcher should never be held up by its logo. A logo of an ordinary scan count should still show. One with far too many scans should be left out, and the dialog should otherwise work as before: the default Start button still accepts it. This matters because the wait happens at every start.

A progressive JPEG is read whole, one scan at a time, before its first row comes out. The format sets no upper bound on how many scans a file may carry. The decoder already refuses oversized dimensions with "unsupported picture size or format" and caps library memory, but it has no limit on scans, so thousands of empty scans over a large accepted size keep it busy for seconds. The cleanest place to stop this is inside the decoder. I will install a libjpeg progress monitor that checks input_scan_number and, past a named cap of 300 (real pictures have about ten scans), writes the same refusal text and longjmps through the existing ErrorManager. A pre-scan of the markers in the bytes would duplicate parsing that the library already does. The monitor reuses the error path, so the caller gets an ordinary JpegError.

On the launcher side, I expect that the dialog's current handling of a JpegError on the logo already hides imgLogo, but that still needs a look. The test in this file must pin the behaviour down from the user's side. With a 10-scan logo, imgLogo is visible to the dialog. With a 10000-scan logo it is not. In both cases, clicking the default push button leaves the dialog Accepted. Finding QLabel and QPushButton children needs widgets, so ensureQtApp must create a QApplication instead of a QCoreApplication.

Both tests need a generator of many-scan JPEGs, so I add a shared helper, stallinputs::manyScanJpeg. The decoder test checks the boundary exactly. kMaxJpegScans scans still decode, kMaxJpegScans + 1 and 10000 are refused with the existing refusal message, and 10 decodes to the right width.